APNG exports write one file frame for every frame of the run, even when a frame's Julia parameter is the same as the one before and so its picture cannot differ. Holds and pauses in a run then become long strings of frames that are each one transparent pixel, which makes the file bigger and slower to play for no gain. Such frames should instead make the frame before show for longer. The frame count in the file's head must still be known before rendering starts. Frames must still be encoded on any thread. Playback timing must stay exact.

Today apng_frame takes the run index and writes it into the frame's chunks as it builds them. The fcTL gets sequence number 0 for frame 0 and 2·index−1 after that, and the fdAT gets 2·index. Only the delay is left open, and set_apng_delay patches it in later. A frame's place in the file is therefore fixed by its place in the run. Folding a repeated frame into the one before breaks that link: a file frame's number depends on how many frames before it were folded. That is sequential knowledge, and the workers that encode frames in parallel do not have it. So I want apng_frame to depend only on the picture and the one before it, and to leave the sequence numbers at 0. A new place_apng_frame, called by the writer in order, then sets the sequence numbers and the delay together. It must patch the fcTL's number and delay and the fdAT's leading number, and recompute both chunks' CRCs, since both cover these bytes. Frame 0 has an IDAT, which has no sequence number, so index 0 must be the frame without a previous one.

The code itself suggests folding by comparing pixels. That fails here: apng_head writes the frame count, and it is written before anything is rendered. So I fold by parameter instead. If same_julia_parameter holds for two neighbouring run frames, the later one repeats the picture. The writer can then count frames up front by walking the parameters with the same rule.

The main edge case is the delay's 16-bit numerator. A held frame can show for at most apng_longest_delay steps of 1/F s. Past that limit a repeated frame has to become a file frame of its own. This is why every frame still gets bytes from apng_frame, one transparent pixel when nothing changed, and why the fold rule checks the held count against the limit. The counting pass and the writing path must use exactly the same rule, or the acTL count will not match the frames written. The denominator stays the fps. The writer now needs to track how many run frames the held frame covers and how many file frames it has already placed. The last held frame is placed, then followed by the end chunk. The no-PNG stub needs the new signatures.

For tests, the decoder check should expand each file frame by its delay and compare the result with the run's frames at 1/fps each. It should also report how many frames the file has. A run with repeated parameters should then produce fewer file frames with the same timeline. The decoder should also confirm that the sequence numbers run consecutively and that the CRCs are valid after patching.